History start-up and cleanup act on files by name alone, so they can hit a file other than the one they looked at. If the history file is replaced between being read and being set aside as unreadable, the replacement gets moved. A left-behind pending or cut-write file can be deleted, or read in, after something else has taken its name, and a non-regular entry under such a name can be removed too. Setting an unusable lock file aside has the same gap. Every move or removal should affect only the exact file that was examined, and never whatever stands at that name later.

Today `readFile` decides whether the history exists with a `QFileInfo` check and then opens the path. Later, `setUnreadableFileAside` checks the path again and renames it with `NoReplaceMove::rename`. That call protects the destination, because it never overwrites, but it says nothing about the source. Whatever sits at the history name at that moment is what moves. `remove` is the same: it calls `QFile::remove` on each left-behind name. `readLeftBehind` builds an identity from name, size and modification time out of a directory listing, then opens the name afresh. Nothing ties the opened file to the one that was listed.

The root problem is that every step resolves the name again. I want to look at each thing once and carry that look forward. For the history file, `readFile` will take the look with `LookedAtItem::at` on the encoded path and hand it out through a new optional out-parameter. `setUnreadableFileAside` then takes that look and asks it to move itself aside inside a `FolderHandle` for the folder. The result is probably a plain errno or `LookedAtItem::Replaced`. ENOENT still counts as nothing to do. Replaced becomes a failure reading "another file took its place meanwhile", with code 0, since no system error explains it. If nothing was looked at, there is nothing to move, so the function returns true at once. If the folder can't be reached, its own error is reported, or EIO when it has none.

One behaviour changes along the way. `Read::Missing` now comes only from ENOENT or ENOTDIR. Any other failure to look at the file goes on to the open and is treated as unreadable, not as absent. In that case no look is carried, so the set-aside does nothing. I should check that the caller still reports this sensibly. The callers of both functions also need updating to pass the look from one to the other.

For left-behinds I won't hold a descriptor per file. The set may be large, and the premise holds: these files are removed only under the lock the write holds. So device and inode from `FileStatus::of` are enough to recognise the file later. I stored them as a `LookedAtItem` in each `LeftBehind`, which therefore gains an optional item field. They also go into the identity string, so a new file that reuses a name and size is not mistaken for one already seen. Entries that aren't regular are skipped. After `openRegularFile`, `FileStatus::ofOpen` must report the same device and inode, or the entry is skipped. The size budget still uses `info.size()` from the listing, which I leave alone.

`remove` now reaches the folder once and returns quietly if it can't. Where an item is known, it removes only that item. Where only a name is known, it looks once and removes only a regular file.

For the lock, the set-aside and retry belong inside `FileLock`, which can hold the descriptor it found. This file then just calls `lockSettingAside` and logs the aside name if one comes back.

Tests should cover several cases. Replacing the history between read and set-aside must leave the replacement in place and report the "took its place" error. A missing history must make set-aside succeed with no move. A left-behind swapped for another file after listing must be neither read nor removed. A directory or FIFO under a pending name must be left alone. A lock path that is not a file must be set aside and still end up locked.